The plain line-by-line conversion, with no layout, no summary collector and no text recoding, should run as tight as possible. It already skips the summary's work: the line loop is built once with the summary and once without. But every line still checks whether a text recoder is present before it writes its record, even when the caller knows there is none. Recoding should get the same treatment as the summary. Reading without a recoder should pay nothing for recoding, and the output, reports and line counts must stay exactly as they are in every combination.

Right now `PointSink::take` has one compile-time switch, `kSummary`. `convertLines<kSummary>` is made twice, and the caller picks the version from `sink.collector`. The write itself still reads `texts == nullptr ? record : recoded(record, lineNumber, result)`. So each taken line checks a pointer at run time, and `recoded` is probably inlined into the loop even when `texts` is null for the whole file. That pointer is set once in the conversion, before reading starts, and never changes during the loop. It is the same kind of invariant as the collector, so it should get the same fix.

I'll add a second template flag, `kRecodes`, to `take` and to `convertLines`. The write becomes `kRecodes && texts != nullptr ? recoded(...) : record`. When `kRecodes` is false, the compiler drops the recoding branch completely. I keep the run-time `texts` test when the flag is true. It costs nothing there, and it stays correct if someone calls `take` with the defaults (`true, true`) while `texts` is null, as other callers probably do, for example the layout path. Both defaults are true, so any existing caller of `take` behaves exactly as before.

With two flags there are four versions of the loop. I don't want the conversion entry point to pick among four nested ternaries next to the layout choice. Instead I'll add a non-template `convertLines(SourceStream&, PointSink&)` overload that chooses the version from `sink.texts` and `sink.collector`. The caller then reduces to layout or lines. One ordering matters: `sink.texts` must be assigned before this overload runs, and it is, on the line just before. If the two were ever swapped, the dispatcher would read a stale null and recoding would be skipped without any warning.

I'm not moving the flag into a run-time function pointer or a virtual call. That would bring back the per-line indirection I'm removing. Four copies of a small loop cost little in code size. Nothing else in this file has to change. `convertByLayout` keeps its own path, and the layout path still needs a look to see whether it would benefit from the same split.

Tests should run the plain line path in all four combinations of collector and recoder. They should check the written records, the recoded texts when a usable recoder is present, and that the report's `withoutCoordinates` and `carriedOver` counts match. They should also cover a recoder that exists but is not `usable()`. That case must behave exactly like having no recoder: no recoding, and the same output.